The FR2 stream-version thresholds are scattered as bare numbers and file-local constants, such as 23 and 24, across the page, view, memo, band, checkbox and record readers. Several files define the same cut-off under different names, so it is unclear that they refer to the same format change. I want every reader to test the stream version against one shared, named set of format milestones. The readers should behave exactly as they do now.

Right now the page reader skips six bytes when `state.Version < 23`. It reads the paper bin and the dialog/name block only when `state.Version >= kPageTypeVersion`, a local constant set to 24. The record loop, view record, memo, band and checkbox readers each keep their own copy of 23 or 24 under a different name. The real meaning is the format steps that introduced counted text and record positions, and a reader can't tell that `kNextRecordVersion`, `kSpacingVersion` and `kPageTypeVersion` are the same point. I'll include the shared versions header here and drop the local constant. The raw 23 becomes `Fr2Version::CountedText` and 24 becomes `Fr2Version::RecordPositions`. The version is read through `state.Version()`, which probably means the state now exposes it as a typed accessor, and every other reader needs the same switch.

The comparisons have to stay exact: `<` CountedText for the six-byte skip, and `>=` RecordPositions for the bin and the dialog block, with a bin of -1 when it is absent. One thing to check is that the enum values really equal 23 and 24, so that streams from older FR2 versions keep their layout. A test should load a page at version 22, at 23 and at 24 and compare the bin, name and dialog fields against what the current code produces.